With a photograph open and the pointer over it, the main window grows by itself. The name, size and camera texts in the image preview's status bar ask for their full widths, and the window manager holds the window to that size. On a 1366 × 768 screen it went from 1092 to 1311 pixels wide, and the right dock ended up past the screen's edge. The window should keep the size it opened at. When space is short the status texts should give way, the name first, and any shortened text should show in full in its tooltip. On a full 1366-pixel-wide screen every text except a long name should show whole.

Today the status row under the preview sits in a horizontal layout with a left and a right part. Only the photograph's name is an eliding label, shortened in the middle so a camera's number at the end survives. The size, the ISO and camera, and the pointer's readout are meant to stay whole. Their size hints therefore feed into the window's minimum size. Once a photograph is loaded and the pointer moves, the info text fills in. The minimum then rises above the window's current width, and the window manager widens the window to match. That is the 1092 to 1311 jump, and the dock moves off screen with it.

Dropping the minimum width of every label to zero would be the quick fix, but it would cut texts in arbitrary places with no order. A long German name could crowd out the camera while plenty of room remains. Instead I keep the order the comment already states: the name gives way first. Only when the bar still does not fit, as in a narrow window, does the size give way, and then the ISO and camera. The preview needs to decide this whenever the bar's width changes, not just when a text changes. So I hold on to the status row and its left and right layouts, and I add a small event-filter object that calls back on each resize of the watched widget. A function (fitStatusTexts, in the comment) then shares out the width. Each label that gets cut carries its whole text in its tooltip. The tooltip is rich text, so the test compares against the HTML-escaped text.

The edge cases come from language and from names. German strings run longer than English ones, so the test picks de_DE and removes the translation through a scope guard even if an assertion fails early. A file name of more than 200 UTF-8 bytes with umlauts ("Sommerabend am Jürgensee" repeated) tests both the elision and the escaping. A screen smaller than 1280 × 720 is below what the windows are designed for, so the test skips there rather than failing.

The test opens three photographs, two from the test set and the renamed copy, in two situations. First the window stays at the size it opened with. Then the window's frame fills the available geometry, with the frame margins taken from the difference between the geometry and the frame geometry. For each photograph it hands the path to InterpretReceivedMessage and emits the preview label's moveSignal with a point and a colour so the info text appears. It then checks four things. The window's minimum size and minimum size hint are no wider than the opened width. The window's size is exactly what was set. The frame stays inside the available area. The name, size and info labels sit left to right without overlapping and within the bar's width.

For each label, "shown whole" means its width is at least its size hint. A label that is not whole must have a tooltip holding its trimmed, escaped text. At full width on a screen of 1366 pixels or more, every label but the name must be whole. That last check guards against the new give-way order cutting too eagerly.

The test reaches into the main window's m_pExposureSeries and m_pImagePreview, and into the preview's label accessors. I still need to check that those are reachable from the test fixture and add accessors where they are missing. It also needs the preview header, the photo-path helper, QLabel and QScopeGuard included.